When exporting a CAD drawing (DXF or SVG), the status bar shows only the export result ("已写出1个图元…"). The note from the vectorisation step that builds the drawing is missing, so users lose information about how the trace went. Both notes should appear, the vectorisation note first and the export note after it.

Today the export-CAD command builds the drawing from the traced segments and writes it out, and the only status text it posts is the export summary. The test `ExportCadAsksForItsOptionsThenWritesDxfOrSvgAndShowsWhatItWr…` pins that down by expecting exactly one entry in `platform.statusTexts`, beginning with "已写出1个图元". The vectorisation stage probably produces its own note, but the command drops it before the user sees it. I want the command to post that note too, ahead of the export line, rather than merging the two into one string. Separate entries keep each message readable and keep the export text's prefix stable, so existing checks on it still work.

The test therefore needs to expect two status texts and run the "已写出" prefix check against the second entry. A short comment in the test should say the export note follows the vectorisation note. The rest stays as it is: the entity count of 1, the DXF R12 contents, and `noResolution` being false. The later SVG part of the same test probably sees the status list grow again, so I still need to check its indices.